The fork-safety test throws many forks at a busy thread and only hopes one of them lands while a layer lock is held. It therefore rarely proves anything. It should deterministically fork while the handle table's lock, and then the wake-word mapping lock, is held by another thread, and confirm the child can still take that lock.

Today the handle table's lock is taken by the fork hooks, LockHandleTableForFork and UnlockHandleTableAfterFork, and otherwise only from inside the layer's own calls. A test cannot hold it on purpose. The current test forks 200 children while another thread sets, resets and opens events. Whether any fork happens while the lock is held is down to chance, so a regression in the fork handling could slip through. I want a test hook, alongside the existing ones in PlatformTestHelper, that takes or releases TheTable().lock directly. A matching hook for g_map_lock goes in the wake-word file, and both are declared in the helper header. I am not adding a special locked state; this just calls lock() or unlock() on the real mutex, so the behavior under test is the one production uses.

The test thread grabs the lock, and the forking thread then calls fork. The holder releases once the forker is asleep in a futex, which it reads from /proc task syscall. That wait is probably the prefork hook blocking on the lock. The holder also releases once the fork has returned. If the fork did not wait for the lock, the child inherits a held mutex and hangs, and the patient waitpid followed by SIGKILL catches this. For the table case, the child calls SetEvent. For the wake-word case, it takes and releases the hook lock. Prefork and postfork code for g_map_lock probably needs a look too.